Duplicating a product has two problems. If the connection drops during the final COMMIT, nobody knows whether the copy was stored. The clerk gets an error, but the product list still shows the old data, so there is nothing on screen to check before trying again, and a second attempt can leave two copies. Also, once the copy is stored, a failure while the list refreshes itself afterwards is reported as if the duplication had failed. We want the list read again when the outcome is unknown, and a later refresh failure must not hide a successful copy.

Right now `duplicateProduct` stores the copy and its `CodigoProduto` inside one `db::runUnit`, and then, on the same path, refreshes the current record and moves to the last row. If the unit throws because the COMMIT's fate is unknown, the exception escapes and the list is never read again. The clerk is told to check the data against a grid that may not contain the copy. If the unit succeeds but `refreshRecord()` or `last()` throws a `db::Error`, that error also escapes, and the caller treats a stored copy as a failed duplication.

For the unknown outcome I want to use the shared helper in ui/Command.h, `ui::refreshingOnUnknownOutcome`, rather than catching `db::CommitOutcomeUnknownError` here myself. The helper decides whether the message may say the screen was refreshed, and it does so only when the refresh actually worked. Repeating that logic in this function would let the wording drift away from the rest of the program. So I wrap the existing unit in a lambda, `store`, and pass a refresh callback that calls `products.refresh()` when the list is active and not being edited. I don't refresh a dataset in edit state, because that could throw away the user's pending changes.

After a successful store, I put the existing `refreshRecord()`/`last()` pair inside a try that swallows `db::Error`. The copy is already committed, and the code search that follows will show it, so a failed list refresh at that point is not a real failure. The code returned to the caller stays the `controle` value read from the copy. Tests should pin down two things. First, an unknown outcome triggers exactly one list refresh and then rethrows. Second, a refresh failure after a good commit still returns the code. The helper's message behaviour has its own test.